The DML path in the engine has grown hard to follow. The function that runs an INSERT, UPDATE or DELETE builds its whole execution plan inside an inline callback: translating the statement, deciding whether the changed rows must be captured, and walking the foreign key actions to find cascaded tables with AFTER triggers. It also embeds the WITH CHECK OPTION test for views in the middle of its run logic. I'd like these two responsibilities pulled out and given names so the statement runner reads as a sequence of steps. Behaviour, including error 550 for check-option violations, must not change.

Today runDml hands plan() a lambda whose parameter is also called c, shadowing the outer Compiled reference the function then binds to the same name. Inside that lambda it builds a Translator from environment(f), marks the plan as DML, builds the statement once without capture, looks up triggersOf for the target table and action, and rebuilds with capture when there are triggers, a checkView, or an OUTPUT clause. For UPDATE and DELETE it then walks referencing() breadth-first over (table, action) pairs. A DELETE with a cascade rule stays a delete and every other non-empty, non-"no action" rule becomes an update. The walk stops taking up new entries once the list reaches 64, though the entry being processed can still push it past 64, and every reached pair after the first whose table has triggers goes into c.cascades. Later, after the row count is recorded, an inline block queries the temp inserted table for any qm_rowid not present in the view's checkView query and throws a terminated RuntimeError carrying qmError(550).

Nothing here is broken. The issue is that runDml mixes planning, execution, checking and trigger firing in one long body, and the shadowed c makes the callback easy to misread. I want two private member functions, one that fills a Compiled with the DML plan and one that runs the check-option test against the named inserted table. Both need declarations in the class header next to runDml.

I could have kept the lambda and only renamed its parameter, but that leaves the planning logic tangled into the runner and impossible to reason about on its own. Moving the check into a member that takes the Compiled and the inserted table name keeps it free of the rest of runDml's locals. The condition on whether to check, a non-empty checkView and an action other than 'D', stays at the call site, because it describes when the check applies rather than how it works. The plan callback becomes a one-line forwarder passing s, f and the Compiled being built, and its parameter gets a different name so the shadowing goes away.

The move has to preserve every detail. The capture rebuild must still happen after triggersOf is consulted on the uncaptured build, since the table and action come from that first build. The 64-entry bound and the duplicate check with std::find must stay as they are, so cyclic foreign keys still terminate. Index zero, the statement's own table, must still be skipped when collecting cascades. In the check, a failed prepare from internal() must still count as no violation, and the statement must still be reset after stepping so the cached handle can be reused.

The plan builder uses catalog_ and environment(f), and the check uses internal(). Both therefore have to be non-static members. The check takes the Compiled by const reference because it only reads checkView.

For tests, I'd rely on the existing behaviour suite and make sure it covers four things. An insert or update through a view WITH CHECK OPTION that writes a row outside the view must fail with 550 and terminate the batch, while a delete through it must not be checked. Tables reached only through ON DELETE CASCADE or SET NULL chains should still fire their AFTER triggers. A self-referencing or cyclic foreign key must not loop. OUTPUT on a table without triggers should still see the captured rows.